In the credits scene, the light cone's strength from the sync track seems to be squeezed into a fixed range, so authored values above 1 or below 0 have no effect. The cone should follow the track value as authored, while invalid non-numeric values still draw nothing.

`drawLightCone` sets `u_credits_light_amount` from `trackWeight(RenderParams.credits_light_amount)`. Judging by how other weights are described, `trackWeight` probably holds the value within [0, 1] as well as dealing with non-finite input. The cone is drawn with additive blending (`GL_SRC_ALPHA`, `GL_ONE`), so an amount past 1 would only brighten it, and the clamp flattens what the track author intended.

I could pass the raw value, but then a NaN or infinity from the track would reach the shader. So I keep only the non-finite guard, `finiteOrZero`, and let every finite value through unchanged. The same swap fits the other track weights whose later pass or window output already bounds the picture. The header is probably already included here, since `trackWeight` comes from it, but that needs a check. Negative amounts under this blend mode need a look in the alpha shader, because they might darken rather than vanish. A test should pin that 1.5 and 0.5 reach the uniform unchanged, and that NaN and infinity become 0.